A compressed picture's perceptual difference from its source (butteraugli and its 3-norm) is not reliably reported. Pictures written in a single attempt, with no size search, can come back without a score. The command line also never shows the score at all.

Every picture that is actually written should carry the score. That includes alpha flattened over white, expanded greyscale, rotated sources and icon families. Skipped files, failed files and runs with scoring turned off should carry none. `--json` should always include the score, and text output should show it when `--score` is given (with `--no-score` to turn it off). This lets users judge quality rather than only size.

Today the pipeline builds the source side of the perceptual score late. It runs all the encode attempts and sets `result.outputBytes`, and only then calls `PerceptualScoring::reference(source, result.pixelSize)`, just before `source.releasePixels()`. The comment claims the pixels are "still there" at that point. That is not true for the one-attempt path. When there is no budget search, the code calls `session.keepSourcePixels(false)` so the encoder runs without them. By the time the reference is requested, the source pixels have probably already gone, and the result ends up with no score. The likely outcome is that plain runs, which are most runs, silently lose their score.

The fix I prefer is to make the reference before the first `session.encode(0, q0, ...)`, straight from `source`, while the pixels are certainly decoded. The reference is small, so holding it across the attempts costs little. The alternative the code suggests is to keep the source pixels alive in the single-attempt case. That would undo the memory saving `keepSourcePixels(false)` exists for, so I won't do it. Building the reference early means it can no longer take `result.pixelSize`, which isn't known yet. I still need to check that `reference` and the later comparison handle an output whose pixel size differs from the source's, probably by scaling on the comparison side.

Scoring is skipped when `options.perceptualScore` is false. A skip or a failure must leave `perceptual` empty even though a reference was built up front. I need to check that only the written-output branch fills it in. The variant sources also need to score, not crash: alpha flattened over white, a CCITT bilevel TIFF expanded to grey, an orientation-8 JPEG that gets turned, and an `.icns` family with no forced format.

Outside the pipeline, the reporter gains a `ScoreText` setting. The text line appends `Format::perceptual(...)` for successful results only when the setting is shown. The JSON line writes `"perceptual"` whenever a result has a score, with both values rounded to three decimals. The CLI needs `--score` and `--no-score`. Giving both together is a usage error (exit 2), and with neither flag the starting options' `perceptualScore` is kept. While in `attemptJson` I also emit `frameRate` when an attempt has one.

The pipeline test should pin down the following. On the same photo, JPEG at effort 1 and at effort 6 both score, and both values are finite. The best attempt scores below 2.0 butteraugli, and its pnorm3 is below its butteraugli. The smallest attempt scores more than 1.5 times the best on both measures. Each of the four variant sources succeeds with a score under 10. Turning `perceptualScore` off gives no score. A low-quality JPEG that ends up skipped has no score. An output folder placed under a regular file makes the run fail, and that failure has no score.